Several owner test classes repeat the same setup by hand: each case builds its own copy of a fixture database in init(), fails when the database cannot be built, and drops it in cleanup(). I want that pattern written once and shared, so the test classes stay short and consistent.

Today TestUnifiedPage, TestPaymentsPage and TestOwnerLedgerWindow each hold a std::unique_ptr<TestDatabase>. In init() they make_unique it from a one-entry QStringList naming the fixture, then run VELMORA_REQUIRE_DB on it. In cleanup() they reset it. Each also includes <memory> only for this. The only thing that differs is the fixture name. I'll put a small FreshDatabase class in the owner test support header, which already holds pressExport. It is built with the fixture name and has open() and close(), which the test classes call from their own init() and cleanup() slots.

I could tie the lifetime to the constructor and destructor instead. But QtTest builds the test object once for the whole run, so per-case freshness has to come from init and cleanup, not from RAII. VELMORA_REQUIRE_DB probably fails the case through a QTest macro that returns from the current function. That return now leaves open() rather than init(). I still need to check that QtTest records the failure and skips the case body, as before. The ledger test needs an explicit include of the header. I also need to check that the header's new include of test_database.h resolves on every test target.